The edge-weight code and its tests each carry a private copy of the rounded π value 3.141592654, and the header comment also spells that number out. Because the copies are separate, they can drift apart. The tests then stop checking against the value the production code really uses. Have every place that needs the circle constant for these calculations, in production code, tests and documentation, share one definition, with behaviour unchanged.

Right now the file has its own kPi = 3.141592654 in the anonymous namespace. It is used in three places. ChordAngle returns it when the half-chord ratio s is above 0.999. EdgeWeight uses it to fill in the circle area when a <= 0.1. The Chord case uses it in r²(π − (θ − sin θ)/2). The test file defines the same literal separately, and its expectations such as kPi·r²/exactInside use that copy. Those checks run at tolerances down to 1e-12. If someone changes one copy to a more precise π and not the other, the tests fail for reasons unrelated to geometry, or they quietly compare against the wrong number. The header comment names the literal, so it can fall out of date as well.

I plan to put the constant in a shared header, common/circle_pi.h, as kCirclePi. I'll include that header here and in the test, drop both local definitions, and change the header comment to refer to it by name. I am not switching to M_PI or std::numbers::pi, because the value should stay exactly the same and existing results shouldn't move. The shared constant therefore has to hold 3.141592654, and I still need to confirm that value. The existing tests already cover the right ground: the implicit-area path where a <= 0.1 matches an explicit πr², the θ = π branch, and exact chord areas. They should pass with no change other than the new name.